FastReport templates that contain a subreport do not print the way FastReport prints them. A TfrxSubreport is not recognised as an object today, and the page it names is printed on its own as an extra page. The page count in footers is then wrong too.

A subreport should print its page's bands inside its own rectangle, on the page that holds it. The band that contains it should grow to fit. Its page should not also print by itself. Page numbers should read from the hosting page.

A subreport that names no page, names its own page, or forms a loop should print nothing and must not hang.

Today the .fr3 reader knows memo, line, shape and picture views, but not TfrxSubreport. It falls through to the unknown path with known set to false, so the object never reaches layout. The run loop in prepare calls runPage for every page in the template, so a page that exists only to be embedded gets printed by itself. That adds pages and breaks "[Page]/[TotalPages]" style footers. An invoice with a payment-terms subreport in its title is the obvious case: it should come out as two pages of line items, not three.

The reader needs a Subreport object kind that keeps the Page attribute in a subreportPage field. The writer needs to emit it again so templates round-trip. On the template, I want a check saying whether a page is embedded by some subreport on another page. prepare can then skip such pages. A subreport naming its own page must not count, so that page still prints alone.

For layout, I could splice the embedded page's bands straight into the current run. But that run owns the data tree, the aggregates and the current page, and mixing a second page's bands into it would tangle all of that. Instead I'll lay the subreport out in a separate child LayoutRun and have it place title, column header, data and summary one under another, with no page of its own. Page headers and footers belong to the hosting page, so the child leaves them out. The child's newPage returns early and freeBottom is unbounded, so it never breaks. Its items come back relative to the subreport's corner, with the height it used, and the hosting band grows to that height. The child's leftEdge must be 0 rather than the page margin. The child also inherits pageNo, totalPages, priorTotals and the parent's current rows, so expressions inside still resolve. Errors the child meets are merged into the parent's, skipping duplicates.

Edge cases are what keep this from hanging. A name that matches no page, or that points to the page being laid out, yields nothing. Two pages that embed each other would recurse forever, so I cap nesting with a depth limit (eight). Such a pair is also skipped by prepare, since each is a subreport page of the other. Page names are compared case-insensitively, in the template check and in the lookup alike.

The first test loads an invoice fixture with sixty detail rows and three payment terms. It should load with no notes and no errors and give exactly two pages, footed "1/2" and "2/2". The terms header should appear only on the first page. It should sit at the page margin offset by the subreport's 400-pixel left, at the top. The three term lines follow at 20 plus 18 per row. Their text shows the page number read from the hosting page. The first detail row should start at 74 pixels, showing the title band grew from 60. A memo near the subreport, MemoUnder, should sit at 34. The printed PDF should report two pages and contain the key strings.

The second test builds a template inline. One subreport names a missing page and another names its own page, beside an ordinary memo. Two further pages embed each other. The result should be a single page whose memo still prints, which pins both the skip rule and the end of the recursion.